The source tree's layout has grown muddled. The `data/` directory holds UI helpers such as global state and message boxes. Pure date logic like Hijri conversion and the age calculation lives next to database code or inside a form. The checklist screens sit under a `tests/` directory that is easily confused with real tests. Screen lookup is part of the startup module. Reorganize the modules so each directory means one thing, and keep the benchmark, the test suites and the forms building and behaving as before.

This benchmark drives the app through the screen registry. Its local `screen` helper wraps `app::screen`, and it opens the picker and login forms with `app::showScreen`. It also includes `data/global.h` and `tests/measure_diagonsis.h`. Once the registry moves out of the startup module into its own UI module, and the checklist forms leave `tests/`, this file must follow. So I switch it to `screens::find` and `screens::show` and include `ui/screens.h`, `ui/global.h` and `checklist/measure_diagonsis.h`.

I'm giving the registry a short namespace of its own and not keeping `app::` forwarding shims. Shims would hide the stale includes and leave two names for the same thing. A plain rename keeps behaviour identical. `app/startup.h` stays included here because the benchmark still uses startup code. Probably `data/dm.h` also stays where it is, since it really is data access.

Other code has to move with this. The checklist form loses its local `ageOn`, probably to `core/age.h`. Report lookups go through `screens::object`. The test fixtures' `logIn` calls `screens::show` and `screens::find`, and the startup form's `closeEvent` iterates `screens::all()`. The moved checklist test's moc include must match its new file name. Build files probably need updating for the new directories, and that still needs a look. No new test is needed. The existing suites passing unchanged, and the benchmark still compiling and reaching SearchForm and LoginForm, show that lookups by object name behave as before.